The scale-cache rendering routine in the fine indicator does everything inline: the tick marks, the rotated scale labels and the two captions. That makes it long and hard to follow or test. Split it into named drawing steps without changing what is drawn.

RenderScaleCache currently does three things inline on one wxGraphicsContext. It builds the label font and loops over m_scaleLabels. In that loop it translates to the pivot, rotates by the tick angle, strokes the tick from R to 0.85 R, and draws each label centred on the tick with its top at 1.13 R. It then restores the saved transform. After the loop it builds the caption font and draws the left caption, then the right caption aligned to CaptionRightEdge. I want the tick-and-label loop and the caption placement in const private helpers that take the context by reference. RenderScaleCache then keeps only setting the fonts and calling them in order.

Font selection stays with the caller, so each helper draws with whatever font the context has. Saving and restoring the transform per tick still has to stay inside the loop. Otherwise the rotations pile up. The header needs wx/graphics.h for wxGraphicsContext. It also needs the math header for Indicators::PointD in the signature. I also plan to declare DrawTexts and DrawNeedle for the per-paint steps, and Draw still needs a look to move its text and needle code out. The main thing a test should check is that the cached bitmap stays pixel-identical, especially the label positions and the right caption's alignment.